The label search used by the settings-window font test can only find a label by its exact full text, and it lives only in that one test file. A new display test needs the same search, and some labels need finding by the start of their text. It should be a shared test helper with a prefix option.

Right now label_with_text sits as a local function beside the font test. It walks the widget tree depth-first, goes through gtk_container_get_children, frees each child list, and returns the first GtkLabel whose gtk_label_get_text equals the string exactly. The new display test also has to locate labels. Some of them are probably better matched by their leading text alone, such as an address or identity line whose tail may vary. Copying the walker into a second file would leave two copies that can drift apart, so I'm moving it into the shared helper file next to widget_text and unknown_glyphs.

I'm adding a whole_text parameter that defaults to true in the header. That way the existing Fonts calls keep exact matching unchanged. With whole_text false I compare the start of the label text against the given text using compare(0, text.size(), text). That handles a label shorter than the prefix, because compare clamps the length, and an empty prefix matches any label. The local copy has to go, or the two-argument calls become ambiguous. Tests should cover both exact and prefix lookup, and should return nullptr when nothing matches.